The gallery can only make an image, movie or DPX/Cineon sequence the reference picture. It cannot make one the source that the correction is made on and exported from. Users want to pick a gallery item and use it as the source without going back through a file open.

The media services file already connects the gallery to the application. MediaInstallServices fills GalleryMedia().applyReference with ApplyGalleryReference, which loads the chosen file into the reference panes. The gallery side now has a second hook, applySource, taking just the QVFileRef. It is used by the new "use as source" button, by double-click without Option, and by drops onto a pane. As long as nothing installs that hook, MakeGallerySource sees it null and returns false, so the feature does nothing.

The fix is a thin adapter, ApplyGallerySource, that passes file->path to MediaLoadSourceFile and returns its status unchanged. The gallery then turns a non-zero status into the alert with the reason. Sequences need no special handling here, because the item's file is already the run's first frame. I still need to check that MediaLoadSourceFile treats that path as a sequence. A test should install the services, call GalleryMedia().applySource on a valid file and on a missing one, and check for kQVNoErr and for an error status.